When no default printer is set up, the printing program leaves record sheets in the spool folder (CLINIC_PRINT_SPOOL), and nothing ever removes them, so the folder keeps growing. Old sheets should be cleared automatically after a number of days. The operator should be able to set that number, with a sensible default.

At the moment, ReadSettings reads each whole-number setting from the environment through EnvWhole, giving each one a default, a range, and a Portuguese description that is used when the value is rejected. DescribeSettings then lists them all for the operator. The spool folder appears in that list, but there is no lifetime for the sheets in it. The printing program is going to sweep old sheets at each run, so it needs to know how many days to keep them. I'm adding `print_spool_days` to Settings, read from CLINIC_PRINT_SPOOL_DAYS in the same way as the session limits: default 7, accepted from 1 to 36'500, and described as "um número inteiro positivo de dias". It also gets its own entry in DescribeSettings so the operator can see it.

Setting the minimum to 1 keeps a value of zero from wiping the spool on every run. The settings header comment and the struct default have to change with this. The printing program's child environment probably also needs this variable passed through, and that should be checked. Tests should pin down four things: the default of 7 when the variable is unset, acceptance at both ends of the range, a SettingsError naming the variable for 0 or for text that isn't a number, and the entry appearing in DescribeSettings.